Tests of the local storage emulator cannot act while an upload is still in flight, because request bodies arrive as fast as the connection allows. They also cannot check how many PutObject or UploadPart writes the store actually completed. Tests need a settable cap on how fast the store reads a body, and a running count of successful store operations, both reachable through the control service.

The Platform class already holds test-adjustable settings as atomics: credential_lifetime_ and clock_offset_seconds_, each with a getter and setter. It also holds a mutex-guarded list of injected faults. I follow that pattern. A receive rate becomes another std::atomic<long long>, defaulting to 0, which means no limit. The body reader in receive_body reads it once per request and sleeps until the bytes received so far, divided by the rate, have elapsed since the start. Pacing against the start time, rather than sleeping per chunk, keeps the average rate right whatever the chunk sizes are. The settings handler must reject a negative rate. Its reply should report the new value next to the existing two.

The success counts need a std::map keyed by operation name, behind its own counts_mutex_. Keeping it apart from faults_mutex_ avoids tying it to fault handling. The getter returns a copy taken under the lock, so callers never touch the live map. That is why success_counts() is not const, the same as fault_count(). put_body counts only after the commit, under "UploadPart" or "PutObject". A new ListCounts control route exposes the map, and that route probably still needs registering. Tests should pin down that a count rises only on success, that an absent operation reads as zero, and that with a rate set an upload stays observable mid-transfer.